The library and browse snapshot now keep their items in a chunked container that shares storage with copies, but the store still hands out the current selection as a plain list. Selection should use the same container, so it stays consistent with the items it comes from.

The store's selectedItems() returns a const reference to a QList<MediaItem> and caches it in selectedCache_. It fills that cache from browseSnapshot(), either by walking snapshot.items or by looking items up through positions. The snapshot's items and the library's items are becoming MediaItems, so building a QList here would copy every selected item into a different kind of container. I will make both the return type and the cache MediaItems and build the selection in that type. I am not keeping a QList and converting at the boundary, because that would give every caller a second item representation to keep in sync.

Callers need small changes. LumivexView::requestPreview should call first() instead of constFirst(). requestDeletion has to pass items.toList() to DeletionRequest::make, which probably still takes a list. confirmDeletion should copy the request before assignDeletionRequest(std::nullopt), since callers pass the pending request itself. A test should pin that selected items come back in browse order for a few, many, and all selected.